Two report layouts print wrongly. First, a data field whose box reaches past the right end of its band, as older designer layouts often have when a field sits near the band's end, is not cut at the band's edge. A long value should stop there, ending in "…", with none of the hidden rest left in the PDF for a text extractor to find, and the run should report which record was cut. Second, with --one-per-page and a group, each group's heading must share a page with its first record and its count with its last, never landing alone or on the next group's first page.

The report tests already cover a value wider than its column, which ends in an ellipsis and is counted in the run's error text. They do not cover a field whose own box extends past the band. I want a layout that matches the real case: a Letter page at 96 pixels per inch where the band is 696 pixels wide, and an "Address 1" field placed at 649 with a width of 509, so its box reaches 1158. The first record's street, "9 Elm", fits in the space left and must print whole. The second record's street is forty W's and must be cut.

The important question is what "cut" means in the PDF. If the painter only sets a clip at the band's end, the page looks correct, but the glyphs past the clip probably remain in the content stream, and any reader that extracts text would still find all forty W's. So the value has to be shortened before it is drawn, ending in "…" at the band's end, and not merely hidden. That is also why the test checks more than positions. Every word that the existing pageWords helper returns must end at or before 8.5 − 0.5 − 0.125 inches, with a small 0.02 tolerance. The page must contain exactly one ellipsis. Then, when a gs executable is found on the path, Ghostscript's txtwrite device extracts the text independently, and its count of W's must equal the count our own reader saw. If gs is missing, that part is skipped rather than failing, which is why the test needs QProcess and QStandardPaths.

The run should also say what it cut, in the same style as the column case. A field is not a column, though, so the message should name the report line: "Record 2 (Wide) does not fit its report line: part of its text is cut off". The test looks for that text in the error output and requires an exit code of 0, because a cut value is a warning and not a failure.

The second problem is grouping with one record per page. The existing test uses a detail band as tall as the designer allows, with header and footer filling the page between the margins. It expects ten pages with one record each, each state heading beside its first record, and each count beside its last. With --one-per-page, the page break after every record probably lets a group's count slip onto the following page, where the next group's heading and first record already stand. I want the same guarantees in that mode.

Rather than copy the long test, I will run its body twice in a loop over a onePerPage flag, labelled with SCOPED_TRACE so a failure shows which mode broke. Under the tall mode the detail height is set to the designer's limit. Under one-per-page the default detail height is kept and --one-per-page is passed. Each mode stores the report under its own name, "Tall grouped" or "Page grouped", so the second stored report does not collide with the first. Both write to the same tall.pdf. The expectations stay identical in both modes: ten pages, exactly one "Rec" per page, headings ID Rec01, OR Rec07, TX Rec04, WA Rec05, and counts 3 Rec03, 4 Rec10, 1 Rec04, 2 Rec06.

Edge cases to keep in mind are groups of a single record such as TX, where the heading and count both belong on the same page, and the last group, whose count must not move past its final record. The comment above the test should be reworded to cover both modes and the rule about the next group's first page.